A crafted JPEG of a few bytes that only claims to be 16384 × 16384 is still decoded as a background, reduced to 1920 × 1920. That spends decode time and memory on a picture that cannot really be there. Such files should be refused outright, the way other fake-size claims already are. Real large photos must keep coming out at the size the cover rule draws them, and at full size when the frame is bigger than they are. The fuzzer's hostile seeds should be covered by the format test too, without breaking it.

Today `DecodeWithReader` treats a JPEG that declares more pixels than the frame needs like any other large picture. It picks a reduced decode size, at least `Pixels(target)` and at least a sixty-fourth of the declared pixels. If `JpegIsProgressive` reports a progressive frame, it also budgets `Pixels(declared) * 2 * components` of extra bytes. Nothing compares the declared size with the size of the file. So `JpegDeclaring(16384, 16384)`, a tiny file with a huge header, goes through and comes out at 1920 × 1920.

The fix rests on a bound that comes from how Huffman coding works. Every 8 × 8 block of every component costs at least one bit. So one component alone needs at least one byte for every 512 declared pixels. I refuse with `DecodeError::NotDecodable` when `Pixels(declared) / 1024 > fileBytes`. That leaves a factor of two on top of the one-component minimum, so a real file never comes near the threshold. Arithmetic-coded frames (SOF types from 0xC9 up) are left out, because arithmetic coding can spend less than a bit on a flat block and the bound does not hold for them. I only refuse when a frame header was actually found. A file whose SOF I cannot locate falls through to the existing path rather than being rejected on a guess.

For that I need more than a yes/no from the header scan, so `JpegIsProgressive` with its out-parameter becomes `ReadJpegFrame`, returning a small `JpegFrame`. It carries found, progressive, arithmetic and the component count, which defaults to 3 as before. The progressive extra-bytes budget stays as it was, now read from that struct. The old scan read the SOI marker from wherever the device happened to be, which was probably already past the start once the reader had peeked at the header. The new one seeks to 0 first and still restores the original position at the end. I would rather do that than pass a trusted offset in.

On the test side, the crafted 16384 JPEG's expectation changes to "decoded: none". The memory bound on that loop stays as it is. I also want to pin down that real pictures are not hurt, so I add a case that builds a 4000 × 3000 gradient and encodes it as JPEG and PNG, plus an SVG declaring the same size. For a 1920 × 1080 frame, cover scaling is max(0.48, 0.36) = 0.48, so each must come out flagged reduced at exactly 1920 × 1440. For a 5000 × 3000 frame the picture does not cover it at full size, so it must come back whole at 4000 wide with `reduced` false. The 12-megapixel JPEG is far above 12M / 1024 bytes, so it also checks that the new refusal leaves genuine files alone.

The seed test over the fuzzer corpus needs to tolerate hostile seeds. Names starting with "bomb_" may now be refused, or must decode to at most 1 << 20 pixels. So the test calls `DecodePictureFile` with a 1 << 20 pixel budget and checks `PixelCount()` against it. The remaining seeds still have to decode. I loosen their size bound from 17 × 16 to 64 × 64 so slightly bigger seed pictures fit, and use `SCOPED_TRACE` instead of repeating the file name on every assertion.

Things I still need to check: that other callers of the old helper, if any, are moved over. I also want to confirm that `fileBytes` in `DecodeWithReader` is the real on-disk size and not something already capped. Finally, the fuzz seed directory probably needs to be checked for a bomb JPEG so the refusal path gets exercised there too.